Loading the airport parking files is slower than it should be. Each file holds thousands of stand options, and reading every option's attributes and identity costs more work and more string copying than the data needs. That delay is felt at startup and again whenever learned changes are merged into the stands. The loader should read options faster while giving exactly the same results as today. That covers which attribute wins when a name repeats, how a callsign with a colon is split, and when database airline and type replace the file's own values.

Today `lf_attributes` goes over an option element's attributes once with a range-for over `node.attributes()`. It turns each name into a `std::string_view` and compares it with the wanted names in turn until one matches. Building that view means measuring the attribute name with a strlen for every attribute. The view comparison then checks lengths and calls memcmp. The names being looked for are short literals of a few letters, so this overhead costs more than the comparison itself. Across thousands of options it adds up.

The identity path copies more than it needs to. `lf_identity` builds an `OptIdentity` with fresh `std::string`s for callsign, second callsign, airline and type. `gf_readApfOption` then moves those strings into a newly constructed `StandOption`, together with the rest of the fields, and move-assigns the result over `option`. That means a temporary option, a temporary identity, and whatever buffers `option` already had are thrown away.

For the attribute scan I will walk with `first_attribute`/`next_attribute`, keep the raw `const char*` name, and compare it character by character against `names[i].data()`, stopping at the terminator. This only works because every entry of `names` is backed by a terminated literal. A `string_view` cut out of a longer string would compare wrongly, so I'll put that assumption in a comment. The rule that the first attribute of each name wins, and that a matched attribute is not tested against the later names, stays as it is. A name that is a prefix of a wanted name, or the other way round, must still not match, and the final `*a == *b` check takes care of that.

For the identity I will turn `lf_identity` into a template that fills any object with `callsign`, `callsign2`, `airline` and `type` members in place. `lf_readOptIdentity` fills a local `OptIdentity`, and `gf_readApfOption` fills the caller's `StandOption` directly, so `assign` can reuse capacity. Because the target may already hold data, `callsign2` has to be cleared explicitly when the callsign has no colon. Without that, a reused option would keep a stale second callsign. The database lookup still wins over the file's `airl` and `type` when `gf_dbRecordOf` finds the registration.

Setting the fields one by one replaces the constructor, so I have to match exactly what it did. That means `reg`, `hh` from `gf_hours2bitset`, `index`, `day`, `origin`, `real` from the soft flag, and `invented` reset to false. I still need to check the `StandOption` constructor for anything else it derives or resets; any such field must be set here too, or a reused option will carry old values. Callers that build a fresh `StandOption` per option, such as the learned-changes loop, are unaffected either way.

Tests should cover several cases:
- An element with a repeated attribute, where the first one must win.
- An attribute whose name is a prefix of a wanted name, or has one as a prefix, which must not match.
- A callsign with a colon and one without.
- A registration found in the database, which overrides airline and type.
- A `StandOption` read twice, first from an option with a two-part callsign and then from one without. The second read must leave `callsign2` empty and `invented` false, and every other field must equal what the old constructor path produced.